When a batch run runs out of memory, only one case is covered today: a single file whose load fails is named as unread, and the run goes on. Nothing covers memory running out while the directory tree itself is being walked. That failure must not vanish quietly or end the program. The run should stop walking, keep the records it has already produced, name the files it could not read, and name the start directory as not fully read with the memory reason. This must hold with one job and with several, so that an incomplete run is never mistaken for a complete one.

The current LoadMemory test builds three flat files, a.tif, b.tif and c.tif, in the start directory. b.tif carries a 1 MiB ASCII value, and GFailLarge makes large allocations fail. The test expects records for a and c, the entry "b.tif: Cannot allocate memory" among the skipped entries, and a counter of "2", with one job and with four. That shows a load that runs out of memory is reported per file. The directory walk never meets an allocation failure in this test, so nothing says what happens when listing a directory throws std::bad_alloc.

I want the test to cover that too. A failure partway through the walk cannot be treated like one bad file, because everything below that point is missing. The expected outcome is that the walk stops, files already recorded stay recorded, and the start directory is named with "Cannot allocate memory". To make the walk fail at a chosen point I need a way to replace the directory listing. The engine gets a SetLister hook that takes the parent descriptor, the name, the full path, the listing and a reason string. The test's lister throws std::bad_alloc when the path is root + "/b" and otherwise forwards to ListDirectory. That is more reliable than trying to make a real listing allocate enough to trip GFailLarge. If the hook or ListDirectory's signature doesn't line up with this yet, the engine and TDirectoryListing.h need that work. I also need to confirm that the bad_alloc is caught at the level of the walk and reported for the start directory, not caught per entry, and that an exception thrown on a worker thread reaches that same report.

The tree becomes a/x.tif, b/y.tif and c/z.tif, each with tag 256 set to 1, plus a/w.tif, which holds only the 1 MiB description. The expectations are a single record for a/x.tif, then the skipped entries "root/a/w.tif: Cannot allocate memory" and "root: Cannot allocate memory", in that order. The order assumes the walk visits a before b and c. That is probably true because listings are sorted, and I should check it. With four jobs, the load of w.tif must finish and be reported before the walk failure is reported, otherwise the order varies between runs. If it can vary, the engine has to report in a fixed order or the test needs to compare unordered. b/y.tif and c/z.tif must produce nothing.

I'm also tightening the host. ReadRunOptions becomes one aggregate assignment: Dir, 1 search item, no description, then two true fields whose meaning and order I must check against TRunOptions before I rely on them. The ticked tag becomes "256  W". ShowError now records the message without an "error: " prefix, so the root line matches whether the engine reports it through ShowError or EntrySkipped. I use root without a trailing slash and build the full paths with "/" in the expectations.

The counter check goes. With the walk cut short, the count of files visited depends on the walk's internals and says nothing the lines and skipped entries don't already say. The jobs value moves from SCOPED_TRACE into a streamed message on the record check.

The test should fix four things. A file that runs out of memory is named, and its neighbours are still recorded. A walk that runs out of memory stops before later directories, so c is never reached. The start directory is named with the memory reason. And the results are the same with one job and with four.